Reading large CSV files is slower than it needs to be. A block is only ever split into two halves on two threads, the thread setting is a plain on/off, and a run of digits is only taken eight bytes at a time when all eight are digits. I want the number of reading threads to be a count (default: the processors available), the next block scanned while the current one is coded, and digits read faster. Results and error messages must stay exactly as they are now.

Today `EightDigits` reads eight bytes as one word and fails unless every byte is a digit. The check is that the high half is 3 and that adding 6 keeps it 3. So a number whose digit run is not a multiple of eight does the rest byte by byte. I am replacing it with a count of leading digits: the first non-digit byte ends the run, and the digits before it are shifted to the top and combined. That is only correct if no non-digit is ever taken for a digit, wherever it falls among the eight. The parse tests need bytes next to the digit range (':' and '/') and a letter in different positions. They also need high bytes such as 0xfa, 0xf9 and 0xff, of which 0xfa's and 0xff's "+6" carries into the next byte, both at the start and after a decimal point. I also want a long fraction that crosses a word boundary. Every one of these must be rejected by `ParseNumber`.

The boolean `fbThreads` becomes an unsigned `fThreads`. With more than one thread, the following block is scanned while this one is coded. That reorders the work, so an error in the following block, such as a record running past the byte cap, could be raised before the field-count error earlier in the input. I'll add a test for one and two threads: a short bad row, then an overlong line, and the field-count message for line 2 must be the one reported. The shared `AllPaths` helper and the fuzzer also move from the bool to thread counts.